Each window and dialog builds its controls by hand with its own small helpers for labels, lists, frames and buttons, and centres itself on the screen in its own way. The same work is repeated in many places. The main window's set-up tab has its own field layout type. All of them should build their controls from one shared description, so a control looks and behaves the same wherever it appears.

Today the main window header declares its own `Place` (twips x, y, width, height, with `Rect()`) and `FieldLayout` (a `Ctl`, a name and a place), plus `BuildSetupHardware` and `AddSetupField`, which place the set-up fields by hand. The about dialog keeps a private `AddLabel` helper and the properties dialog private `AddLabel`, `AddList` and `AddFrame` helpers, and each has its own centring code. I want one table-driven `Control` row type in "ui/controls.h" and one builder. The header then includes that file and replaces the two setup methods with `AddBoundControls(root, std::span<const Control>)`, which builds the rows and hands the handlers the controls they reach.

I remove `Place` and `FieldLayout` here, so anything that still uses them needs a look. `Place::Rect` is removed along with them, and the command tabs become `CommandTab` table entries. Frame-relative placement is the tricky case: child rows name their frame, so the frame row has to come before its children. A test should check that every named control exists with its old twips geometry and frame parent, and that default and auto-default buttons still behave as before.